When a worker thread is told to quit, calls already queued to the worker, such as the final frame a stopping link still sends, can be silently dropped. Those calls are lost because the event loop ends first. They should be delivered before the worker stops, so shutdown output is not lost.

Right now run() calls worker->start(), enters exec(), and once the loop returns it calls worker->stop() and schedules worker->deleteLater(). A queued invocation aimed at the worker, for example the last frame sent while a link is closing, may have been posted before the quit request. It can still be sitting behind another event when exec() returns, and then stop() runs without it ever being delivered. My fix is to flush the worker's pending QEvent::MetaCall events with QCoreApplication::sendPostedEvents right after exec() and before stop(). This still happens inside the worker's own thread.

I limit the flush to MetaCall and to the worker object. A general flush would also handle unrelated events too early. The flush only runs if worker is still alive. A test should post a queued call to the worker, quit the thread at once, and check that the call ran before stop().